The checker's warning for a page that runs past the bottom of the text window is hard for an author to act on. It says the line "reaches below the label's bottom edge and is cut off", which names an internal control and gives no number. An author counts rows, so the warning should say how many rows of a page the window actually shows and that the flagged lines fall below them and are not seen. The checker should also take the game's scene list and file naming from the same place the game itself uses, so the two cannot drift apart.

Today `checkPages` collects `cuts`, which maps a line index to how many lines of its page are lost. It then emits one of three warnings, for one line, two lines, or more. All three talk about "the label's bottom edge", and none says where that edge falls. Separately, `Stage` keeps its own `sceneNames()`. That list is a local `kOpening` of "opn" followed by one entry for each index up to `Com.UBound()` of the loaded `Fom`. The constructor writes a blank placeholder picture for each scene, naming it with a hard-coded ".gif". `Fom` has its own literals for the same things: "opn", "txt/", "img/", ".txt", ".gif" and "bgm.wav".

An author needs a row count to fix an overflowing page, not a pixel edge. I don't want to hard-code that count. It depends on `fom_design::kLabelFace`, `kLabelPoints` and the label size in pixels, so a constant would go stale the moment the design changes. I'll measure it instead. I'll build a page of 40 repetitions of "\r\nL", so every row is one short line after a blank first row, and hand it to `platform::fitCaption` with the same face, points, `kLabelWidthPx` and `kLabelHeightPx`. The number of rows shown is then `firstCutRow - 1`, which leaves out the blank first row the comment describes. If all 40 fit, I report 40. That is a cap, and the label is far smaller than that, so it should not matter in practice. Measuring through `fitCaption` is probably also what keeps the number in line with how the cuts themselves are found. That is worth confirming when I look at where `cuts` is filled.

I compute the count once per `checkPages` call, before the loop, and turn it into a string. All three messages now start the same way, "the window shows only the first %1 rows of a page". The single-line and two-line forms each fill in only the row count. The general form takes the row count as %1 and `lost - 1` as %2. I keep the three separate message forms, because the one-line and two-line wordings are not just the general one with a number swapped in. Translators will see new strings under the "Check" context.

For the scene list, the cleaner fix is one shared module for folder layout. It would hold the opening scene name, the scene list, the script and picture folders and suffixes, and the music file. `Fom`, the folder check and `Stage` would all read from it. With that in place, `Stage::sceneNames()` and the local `kOpening` go away. The placeholder pictures are named with the shared picture suffix. The caller in `checkFolder` switches to the shared list, and the declaration of `sceneNames` on `Stage` has to be removed as well. `Fom::Form_Load`, `ScriptFile`, `PictureFile`, `MusicFile` and `Form_Activate` should use the same names, and the music check should take the music file name from there too. While I'm touching includes here, I'll also move `LabelLayout.h` into sorted order.

One thing to settle first: the old list depended on `Com.UBound()` after `Form_Load`. I need to confirm that the shared list gives the same scenes, the opening scene followed by the numbered ones, so the checker does not start looking for a different set of files.

Tests should pin several things. A page with exactly the visible number of content rows draws no warning, and one extra row draws the single-line warning carrying that number. Two and three extra rows produce the two-line and general forms, with the right %2. The row count is positive and below the cap for the current label design. The scene list the checker walks is the same one the game starts scenes from, beginning with the opening scene.